The "[canN:]FILE" argument that --dbc takes is called a "spec" throughout the code: in the BusDatabases parser, in LoadSignalDatabases, and in the tools' loops. That name doesn't say what the value is. Rename it everywhere so readers see it is a file bound to a bus. Behaviour and messages must not change.

Today BusDatabases::ParseSpec takes a string_view named spec. It accepts an optional "canN:" prefix where N is a digit, rejects N above 4 with the message "no bus canN (buses are can0 to can4)", and rejects an empty value with "expected [canN:]FILE". Each --dbc value is called spec at the call sites as well: LoadSignalDatabases and its vector parameter, the decode and sim mains, and the report writer; the command-line validator calls it value. This is a naming cleanup only, so I keep the parsing logic, the error strings and the "--dbc " prefixes exactly as they are, and rename only the identifiers.

Renaming the static function is an API change. The header declaration, every caller and the signal database test all have to move together, or the build breaks. I'll also grep for any remaining ParseSpec or spec uses in code not yet visited. The existing test cases still pin the behaviour: "can3:truck.dbc" gives bus 3, "c:/truck.dbc" gives kAllBuses, and "can7:truck.dbc" fails. They only need the new name.